The virtual drive's header defines its own sense key constants, sense byte 2 flag constants and the fixed sense length. It should use the project's shared SCSI definitions instead, so there is one source of truth and no risk of diverging or clashing definitions.

Right now this header declares SENSE_NO_SENSE through SENSE_ABORTED_COMMAND, the FILEMARK/EOM/ILI flag bits and FIXED_SENSE_LENGTH = 18 as file-local constants ahead of CSenseData. That probably duplicates what ScsiData.h already provides under SENSE_KEY_* names. Once both headers are included in the same translation unit, two parallel sets of names for the same values are confusing, and a name collision could stop the build. I'll drop the local block and include ScsiData.h so CSenseData and its users pick up the shared definitions.

The virtual drive sources still call Fail and MakeSense with SENSE_ILLEGAL_REQUEST, SENSE_HARDWARE_ERROR, SENSE_NOT_READY, SENSE_UNIT_ATTENTION, SENSE_ABORTED_COMMAND and SENSE_NO_SENSE. Those all switch to the SENSE_KEY_* spellings; the values have to stay the same. I still need to check that ScsiData.h defines the filemark/EOM/ILI flags and the fixed sense length. If it does not, any code that uses them has to be adjusted too. Existing tests that check the returned sense key, ASC and ASCQ values should keep passing unchanged.